Filling a grid does more work than it can use when settings are oversized. The largest search radius can be far larger than any distance within the grid. Cross-validation with more folds than data cells runs folds that hold no data. Both should stop at what the grid and data allow.

MaxRadius starts from a limit and shrinks it to nx or ny only when the boundary is of the 'Y'-style kind checked there. Otherwise nothing ties the radius to the grid, so search can grow well past any distance a cell can be from another. The grid's diagonal, rounded up with ceil and hypot on nx and ny, is a true upper bound, so I cap the limit there as a long long. The final std::max with s.radius is unchanged, so a larger radius the user sets still wins. I keep the existing per-axis caps, since they are tighter when they apply.

In CrossValidateFill, fold f takes every folds-th entry of order starting at f. When folds exceeds order.size(), folds past the end hold nothing but still run a pass. I loop only to min(folds, order.size()) and keep the stride at folds, so every non-empty fold holds exactly the cells it held before. Tests should pin this down: more folds than cells should give one cell per fold and no empty folds, and a huge radius on a small grid should fill exactly as a diagonal-sized radius does. How the report counts folds still needs a look.